In HelpLibrary, anchorsOf and linksOf each carry their own copy of the same loop that collects every quoted attribute value a pattern matches. The two copies can drift apart. One shared collection step is wanted, with each function's results unchanged.

Today anchorsOf matches id or name attributes and linksOf matches href or src attributes. Each has a static QRegularExpression. Each then runs globalMatch over the html and appends the first captured group to a QStringList, in page order. Only the pattern differs, so the loop is pure duplication. A fix to one copy, such as handling single-quoted values later, could easily miss the other.

I'll move the loop into a small free helper in an anonymous namespace inside this source file. It takes the html and a regex and returns the captured values. Keeping it file-local avoids adding anything to the HelpLibrary header. The two public functions keep their static patterns, so each still compiles its regex once, and they just return the helper's result. Behaviour has to stay identical: same order, empty values kept, duplicates kept. A test should pin down that both functions still return the expected lists for a page that mixes anchors and links.